CPF and CNPJ values are cleaned up by separate, slightly different rules in the client form, the repository and the reports. The same typed document can therefore be stored or printed differently depending on where it passes through. All of them should follow one rule.

Today `ClienteFormViewModel::finished()` runs each document through a local `digitsOrAbsent`. That function strips the text with the masks header's `documentDigits(QString, limit)` and returns nothing when no digits are left. `ClienteRepository::normalized` uses `repo::documentDigits`, which keeps code points that `QChar::isNumber` accepts from the UCS-4 text. The report code has its own `digitsOf` based on `QChar::isDigit`, plus a hand-written `grouped` pattern. `isNumber` and `isDigit` disagree on characters such as fractions or superscripts, so the save paths and the report can keep different digits from the same input.

I'm moving everything onto the shared document-number model. The form and the repository both call `storedDocument`, and the reports use `documentDigits`, `documentLength` and `groupDocument` keyed by `DocumentKind`. I'm dropping the local helper rather than fixing it to match, because copying the rule again would let the copies drift apart. The old `kCpfDigits` and `kCnpjDigits` constants go away too, so any other code that uses them still needs a look. A test should check that `finished()` and `normalized()` give the same result for masked input, for non-ASCII numerals, and for all-punctuation text, which should come out absent.